When the Direct3D renderer draws an infector shot that is being removed, nothing is drawn, and today it only switches colour keying off. The shot's own colour is never set up first. Whatever draws next after a removed infector should find the shot's colour as the constant, with red, green and blue taken from it and flat shading, just as it does after a live shot's trails.

Right now beginInfectorDraw in the Direct3D effect code is an empty function. For a shot counting down to deletion, the only state change the device sees is PRS_COLORKEYENABLE going to 0, and dxColorMask and the constant colour keep whatever the previous drawing left. I am giving beginInfectorDraw a body. It calls dxRgbFromConstant, sets PRS_SHADEMODE to PSHADE_FLAT and calls dxSetConstantColor with the colour. The shot already calls it before it checks for removal, so the removal path gets the same setup as the trails, and nothing special goes into the removal branch. I considered putting the setup only in the trail code, but the drawing that follows a removed shot should find the same state either way.

To test it I need infector_color exposed as an extern next to the other infector parameters. The test sets the colour to 0x30, 0x90, 0xE0 and starts the mask at 0xFFFFFFFF. It expects exactly flat shade then colour key off, with no draws. dxVertexColor and dxColorBase() should both be 0x003090E0, and the mask should end as 0xFF000000. Afterwards it restores the colour and clears the mask so later tests are not affected.